Records now travel to the central server with a seal chain, the station's signed head for each chain. The server's answers carry integers and raw bytes. The PostgreSQL result wrapper only offers values as UTF-8 text and can only tell boolean columns apart. Code reading seal data back needs integer columns recognised and a value's exact bytes.

Today PgResult gives a value only through text(), which decodes the server's bytes into a QString as UTF-8. Besides isNull and name, the only type check is isBoolean, which compares PQftype against OID 16. For seal data that is not enough. Bytea values and digests should be read as the server sent them, without decoding into a QString and back. Callers also need to know whether a column is numeric so they can turn it into a number rather than a string.

I am adding bytes(), which returns a std::string_view over PQgetvalue with PQgetlength as its size. It copies nothing, so it is valid only while the result lives, and the header comment says so. I am also adding isInteger(), which accepts the OIDs for smallint, integer and bigint (21, 23, 20). I am leaving numeric and oid out, because seal_seq and the other seal numbers are bigint. A test should show that bytes() keeps embedded zero bytes and gives the right length. It should also show that isInteger() holds for all three integer types and is false for text and boolean columns.